The querySphereAhead tests are long and repetitive. There are seven separate cases, and each one builds its own scene and places its own ships, so the suite reads as more than it covers. A `target` helper duplicates what `place` already does, and every check repeats `player.querySphereAhead(...)` in full. I want the suite reduced to a few dense cases that still pin down every behaviour they check today. That means angle ranking, the threshold, the equal-angle tie, self-exclusion, untargetable and unlinked objects, per-call radius, moved objects, body pose, and a fresh scene.

Today the QuerySphereAhead fixture creates its scene manager in the constructor body and places the player at the origin there. It offers `place`, which returns nothing, and `target`, which creates a ship and then places it. There are seven fixture tests plus one plain TargetingFixture test for the no-scene case. Most of them set up two or three ships and make one to four queries. The behaviours overlap heavily. For example, the self-exclusion check and the untargetable check both start from a player at the origin. The tie-breaking and ranking tests differ only in which ships sit where and which thresholds they query.

My plan is to fold them into two cases. The first covers which object is picked. The second covers where the sphere is, meaning radius, object movement, and the body's orientation and position. To keep the calls short, `place` will return the ship it was given, so `place(ship("B"), ...)` replaces `target`. A small `ahead` wrapper will call `player.querySphereAhead` and cast the result back to `TestShip*`. That lets the expectations compare directly against ship references. The scene member can be initialised in its declaration from `root`, which the base fixture owns. That leaves the constructor with only the player placement. The declaration order puts `scene` before `links` and `player`, so the scene exists when the player is created and placed.

Merging the tie-break into the ranking case takes care. The earlier tie test used the names A_far and B_near, and the ranking test already uses A and B. So the tied pair becomes C_far and D_near. Both sit straight ahead at 400 and 50, and C_far sorts first by name. The expectation is that C_far wins at threshold 0.9 over B at 20 degrees, whatever its distance. This still relies on the scene reporting objects of one kind in name order, which the comment should keep saying.

The self-exclusion and filtering checks need an empty neighbourhood, because otherwise A, B, C and D would qualify at a threshold of -2. I will reuse the "new scene gets a new query" path for this. I destroy the scene manager, clear the links, create a fresh scene and re-place the player. That tests the fresh-scene behaviour and gives a clean slate in one step. The ship objects from before probably still exist in the fixture, so a later ship needs a new name. I'll call it A2 rather than A to avoid a clash. In the fresh scene I check several things. A ship behind the player is found at -2 and not at -1. A non-targetable ship (S), a ship with only body and listener flags (N) and an unlinked ship (U) lie nearer the nose, but A2 at 10 degrees is still picked at 0.5.

The second case takes the radius sequence for F: 500, then 2000, then 500 again. Then it moves F's scene node to 300 and finds F again. Then it turns the player a quarter turn about y and places X at -300 on x. X is found at 0.5. Once the player moves to -600 on x, X is found only at -2. F now lies to the side of the turned player, so it does not compete at 0.5. The earlier orientation test also placed a decoy Z on -z, and F serves that role now. The no-scene test can inline the ship call and keep its log check unchanged.

The test should still pin down each original expectation, including the message "Controllable::querySphereAhead, no scene to search". Only the grouping changes. I'll confirm that `Ogre::Quaternion` is now written in full, so that its using-declaration can go.